Some tree updates now do long work, such as listing desktop icons with their images or asking windows whether they respond. When the UI thread pauses or stops the updater in the middle of such work, it has to wait for all of it to finish, and the dialog stalls. Long work should notice a pending pause or stop between its steps, hand control back quickly, and leave the remaining work for the next update.

Today CPLTreeUpdater only parks or exits at the points where Body waits on its stop and pause events. A work callback that runs for seconds holds Pause() and Stop() until it returns, and it has no way to see that either one is pending. I'll add a const Interrupted() that checks the stop and pause handles with a zero-timeout WaitForMultipleObjects and reports whether either is signalled. Long work calls it between steps and stops early, leaving what is left for the next update. I prefer this to adding a timeout or a forced abort: the work decides where it is safe to quit, and the state machine in Body does not change. Because the check never blocks, calling it inside a loop is cheap. The work should check it before each step, so an interruption that arrives right at the start still counts.

The test has to pin down both paths. A callback does up to forty 250 ms sleeps and checks Interrupted between them. Once it is running, either Stop() succeeds and the state becomes Stopped, or Pause() returns only after the work has returned and the thread has parked. After that, ResumeThread and Stop must still work. In both cases stepsLeft must be above zero, which shows the work gave way rather than running to the end.